With large tensor sets the histogram pages of the display menu stop reading cleanly. Once bins hold tens or hundreds of tensors, the Y-axis numbers grow to two or three digits. The annotations and Y titles beside a box can then run into the neighbouring column or overprint, and titles can end up missing. The existing page tests only use small sets, so they never catch this. I want the histogram pages of a 400-tensor extensional set to draw without overprint or off-page text. Every X-Y histogram should still show its X title and its Y title.

The display-page tests drive the whole program through a scripted console, read the PostScript back as text boxes, and check layout faults. They also check that stereonets and histograms show their key labels. The sets they use are small, so a histogram's Y axis seldom needs more than one digit. The cramped case never arises: three-digit counts plus an upright "N" beside them in the gap between two columns of boxes. That gap is 2 cm between columns, about 1 cm per side. Three digits plus a title do not fit in 1 cm, so the text reaches into the neighbouring box. The fix to the drawing belongs elsewhere: keeping the Y texts inside the room beside each frame, shrinking or dropping what cannot fit. Here I need a page-level test that makes this happen through the real menu.

For that I need a large set that comes out the same on every run and every platform. The standard library's distributions are not portable, so I use a plain 32-bit linear congruential step held in a std::uint32_t, which is why cstdint is included. The set is shaped like an extensional site. S1 plunges 60 to 88 degrees towards three azimuth groups. S3 is the horizontal across S1, turned about S1 by up to 8 degrees, and S2 completes the triad. r0 runs from 0.3 to 0.5. Steep S1 and near-horizontal S2 and S3 pile into few plunge bins, so those bins reach 100 and more and the weighted S1 plunges several hundred. The azimuth and r0 bins still reach ten and more, so one- to three-digit cases all turn up.

I need a small helper, downward, to turn a north-east-down vector into a downward azimuth and plunge. An upward vector is flipped first. The argument of asin is clamped with std::min(1.0, v.z) so rounding cannot push it past one. Because S2 and S3 are built as an orthonormal rotation about S1, any input check on the tensors should accept them.

The session turns symbol ids off with 66 0, because 400 ids overprint on any net and would only produce noise. It then plots 100, 101, 200, 201, 205, 206, 210 and 215 to t.ps, and I expect eight pages. Ghostscript errors and text_layout_faults must both come back empty. Beyond that, I count the titles.

Each "Azimuth S1" to "Azimuth S3" appears once on pages 3 and 4 and not on page 7. Each "Plunge S" title appears at least once: on compensated pages the plain histogram is drawn over the weighted one and repeats its X title at the same place, so an exact count would be wrong. "N" appears 6 times on page 3 and 3 times on pages 4 and 7. "Plunge weighted N" appears 3 times on the compensated pages 4 and 7 and not on page 3. On page 2 there are two "r0" texts, because the regime panel has its own r0 axis, and a single "N". These counts pin down that titles are kept, not silently dropped, when room is short. This is a plain TEST with its own WorkDir, not the fixture, because the fixture loads its own set.

Separately, the existing loop over blank boxes binds each pair by value with const auto. I make it bind by reference, probably to quiet a range-loop copy warning. The behaviour is the same. I also add a count helper next to shows, since presence alone cannot tell a kept title from a duplicated one.